The game tick reports only its rule outcomes: game over, track extension and powerup collection. Anyone who wants to show or sound what happens in a tick cannot learn when the player jumps or glides, how many cubes the player marks or scores, or when the shifting timer marks a cube. They also cannot learn where those cubes lie relative to the runner. We want each tick to report these events, with a left/right offset from the runner, so that effects can be placed and timed to match the play.

Right now the cube scans return little. scanBodySensor marks cubes and returns nothing. scanSweepSensor and scanFallSensor return only a count of scoring cubes, which GameWorld::runningStep passes straight to score. updateCubes in the cube code returns nothing, so the cube the shifting timer marked is lost. GameWorld::tick returns RuleEvents, which holds only gameOver, extended and collected. The data exists inside these passes but never leaves them.

I want the scans to return a small tally holding a count and the sum of the cubes' x positions. The caller can then work out a mean side without the cube code knowing about the runner. A sum also lets me merge the sweep and fall tallies by adding their fields before I take the mean. Returning a list of cubes would be more than any caller needs. Returning a mean directly would make that merge lossy. removeOverlappingCubes already loops over every removed cube with its scores predicate, so it can fill the tally where it used to increment the count. For the timed drop, updateCubes can return a pointer to the marked cube, or null. If it marks more than one in a pass, the last one wins. When the count is zero, the mean side must come out as 0 rather than a division by zero.

RuleEvents becomes a broader TickEvents that also carries jumped, glided, touched, scored and timedDrop with their sides, keeping the rule flags. runningStep and the member updateCubes take the events by reference, and tick copies the rule flags over from applyRules. This assumes player.step returns whether a jump left the ground, which I still need to check. Tests should confirm that the scores stay as before and that the reported sides have the right sign: negative means left of the runner.